The store behind the program's options file (Tarvane.ini) is called a "settings" store: its class, its read and write calls, and the test fixture member that holds it all say "settings". The project already uses "settings" for the server settings lists, so tests that check a stored option such as "Window Status", "OpnMin" or "Grid" read as if they touched those lists. I want the options file's store named in terms of options everywhere, tests included, so the two ideas stop blurring. Stored keys, values and behaviour must stay as they are.

Today the launcher tests in this file go through a SettingsStore. The Stored helper calls ReadSetting with a sentinel default and reports whether the key is in the options file. The Launch fixture rebuilds App with PlatformServices built from the dialogs, the processes, programEnd and t.settings.get(). The test for having neither option seeds "OpnMin" and "OpnExit" as "False" through WriteSettings. The helper's own comment already says "the options file", and the keys are program options, not rows of a settings list. Calling the store "settings" next to the settings_lists code is the source of the confusion.

I am renaming the vocabulary and leaving the behaviour alone. The store becomes OptionsStore, with ReadOption, WriteOption and WriteOptions, and TestApp exposes it as optionsStore. I considered keeping the type and only renaming the fixture member, but then every call site would still read ReadSetting, so the mix-up would stay wherever the store is used. The same Stored helper is copied in several test files. I am updating each copy the same way rather than pulling it into a shared helper, which keeps this change to a pure rename. In passing, this file's ServerConsoleRun.h include moves from server_config to support. That header is probably a test helper that belongs with the other support files, so the include list needs that fix too.

Other files need the same treatment: the startup tests that seed and check the window placement keys, the tests for leaving with unsaved edits, and the desktop run tests. Those desktop tests pass the options file path to child processes through an environment variable. That variable and its helpers, RunWithSettings and DesktopSettings, get options names too, so the parent and the children have to agree on the new variable name. Production code that builds PlatformServices and reads the options probably needs a look as well. Any identifier still spelled the old way will simply fail to compile, which makes the rename easy to finish.

Nothing should change at runtime, so the existing tests are the check. The test for having neither option should still see "Window Status" absent before the start and present after the exit. Startup should still restore and store the placement keys exactly, and the file on disk keeps the same keys and values, so an options file written before the rename still reads correctly.